The sheets and training code each keep a private copy of the rule for reading a stored field as a number: text is read like Val, and no value counts as 0. The copies already differ in which errors they swallow. One shared, tested behaviour on the variant type is wanted.

Both copies of numberIn return 0 for Null or Empty and read a string with basic::Val. Otherwise they call toDouble. The training copy catches basic::ValueError, while the sheets copy catches any std::exception. I am putting this once on Variant as a const member next to isNumeric and toDouble, and having it catch ValueError. All call sites in both modules then use it, and both local helpers go away. The sheets catch-all is wider, so I still need to check whether toDouble can throw anything other than ValueError. A free function in another module would just keep the duplication. training's optionalNumberIn has to stay separate, because there a missing value must stay apart from 0.

The test should fix each kind of input. Empty, Null, an empty string and "abc" read 0. "72.5 kg" reads 72.5, as Val takes the leading number. An int16 of 12 reads 12. A float of 0.45 reads exactly static_cast<double>(0.45f), not 0.45. true reads -1.